The commander's send methods, Send, Cmd_Send and every Cmd_* request, return a bool that says whether the frame went out. Callers are free to drop that result, and many do, the tests included. A send can fail, for example when no transport is installed, and nothing notices. A test can then pass even though its command never reached the meter. I want the compiler to flag any call that discards this result. Each caller should then either check it or ignore it openly and on purpose, so that failed sends stop going unnoticed.

In the class declaration, Send, Cmd_Send and the whole family of Cmd_* wrappers all return bool. The tests show the meaning: with no transport installed, Cmd_GetSaveCount and Cmd_Hold still log their frame but the send fails. In the sim-meter test, though, calls like c.Cmd_ChangeMode(0x1121), Cmd_Hold and Cmd_Save stand alone. If one of them fails, the test can still pass or fail for some other reason, and the real cause never shows. Nothing in the type system makes anyone look at the result.

The lightest fix is to mark every one of these declarations [[nodiscard]]. That turns a dropped result into a compiler warning at every call site and leaves the API alone. Changing the return type to an error enum or throwing on failure would ripple through every caller and change runtime behaviour. Logging inside Send would not make callers handle the failure either. I'm marking the whole set, Send and Cmd_Send included, because a rule that covers only some of them would leave gaps.

After that, every caller that ignores the result needs a decision. In the sim-meter engine test, each bare Cmd_* call becomes QVERIFY(...), since those sends should succeed against the simulated meter. The frame-log test goes the other way: it sends with no transport, so it should assert the sends fail with QVERIFY(!...). That pins down the failure path while the logged frame check stays as it is. In the serialisation test, calls made on the worker thread can't use QVERIFY, because it only works on the test thread. There I cast to (void) and add a comment that the transport counts the frames anyway, while the main-thread Cmd_GetSave calls get QVERIFY. Non-test callers across the project, such as the forms that send commands, probably also ignore results today and still need a look. Each will need a check, a user-facing error, or a deliberate (void).

For tests, the build itself is the main guard, ideally with warnings treated as errors so a new unchecked call fails to compile. Beyond that, the tests should pin down both outcomes: sends report success when a transport is present, and report failure when none is installed.